A server with a cap on open connections, whose owner never uses admission (no SetMaxPending and no admission time), now closes a long-open connection to make room for a newcomer once the old one has been open MinWaitBeforeEviction. For such an owner every connection counts as unadmitted, so its settled clients can be dropped by anyone who connects late. A newcomer over the cap should be refused as before, and eviction should apply only where the owner admits members. The docs should say this. The slow-reader queue test should also hold whatever the system's socket buffers absorb.

MakeRoomLocked counts open and pending connections. It walks clientList from the head, oldest first, and closes unadmitted connections that have waited MinWaitBeforeEviction or longer until neither the connection cap nor the pending cap is exceeded. Nothing asks whether the owner admits anyone at all. An owner that never calls SetMaxPending and sets no admission time never admits a connection, so every connection looks unadmitted and can be evicted once it is old enough. I think that is wrong for such an owner: its connections are its members.

I could mark connections admitted up front for such owners, but that touches every path that reads the admitted state. It is simpler to work out once, in MakeRoomLocked, whether the owner admits at all: maxPending above zero or admitTimeout above zero. If it does not, the loop starts with no node. Nothing gets closed, and the over-cap newcomer is probably refused by the existing path. I still need to check what MakeRoomLocked returns in that case. I also need to check how the lowered-cap path at Poll behaves for these owners. The docs need a parenthetical saying eviction happens only where the owner sets SetMaxPending or an admission time.

In the cap test, I sleep past MinWaitBeforeEviction plus a margin, then connect once more. The test should show that this late connection is closed, that all three original connections stay open, and that the server still counts 3. In the slow-reader test, the queue could drain into the kernel's buffers while the test waits, so the drop might never come. I keep calling Send with further 999-byte messages inside the wait so the queue stays full. The test still checks that the drop comes no sooner than 0.45 seconds after the queue filled, and that GetPendingOut then returns -1.